The metadata list window and the sheet windows each build their own identical row of thirteen read-only "Anni disponibili" boxes, one under each year label. The two copies can drift apart. There should be a single construction shared by both windows, with the same appearance and object names in each.

Today frmListaMetadati's constructor runs its own loop over kSheetYearCount. It creates a centred QLabel for each year starting at kFirstSheetYear and, under it, a read-only, centred, 42-pixel QLineEdit named txtAnniDisp_N. It then adds the grid under the "Anni disponibili" label. SheetWindow::addYearBoxes contains the same loop. It also sets a horizontal spacing of 2 and later appends its own legend row. Instead of keeping two copies, I'm moving the loop into a free function, makeYearBoxes. It takes the owning widget and the std::array of boxes, because frmListaMetadati is not a SheetWindow and so cannot reach a protected member. Each window keeps its own caption and layout placement. SheetWindow still adds its legend to the returned grid.

The shared grid now sets the horizontal spacing to 2, so the list window picks up that spacing too, which it did not set before. The declaration goes in the sheet header, and this file probably needs that header included. A test should check that the list window still has thirteen read-only boxes named txtAnniDisp_0 through txtAnniDisp_12, each under its year label.